In the places (atlas) dialog, clicking "Usar Este" right after typing a search uses the place shown before, not the highlighted first result. Pressing Escape, the close button or quitting also throws away a place being typed, while "Fechar" keeps it. Both should follow what the user expects.

Today the "Usar Este" handler (m_cmd) runs guardaAlteracoes, checks that m_localNome is not blank, and emits usar(actual()). A search typed into the list highlights a row in m_ComboLocais, but that row only becomes the place shown below once it is chosen. So after a fresh search the shown fields still hold the earlier place, and that is what gets used. Before saving, I compare the current item's toolTip(0) with m_localNome's text. If they differ, I call escolheLinha on that row's index so the highlighted result fills the fields. When they match, nothing needs choosing, and that keeps manual edits to the current place from being overwritten.

For closing, QDialog::reject is what Escape and the window's close button go through, and probably quitting too. It currently discards without saving. I override reject so it calls guardaAlteracoes first and only closes when that succeeds. This mirrors what "Fechar" does. The header needs a reject declaration.

Tests should pin down two things. After searching "coimbra, portugal" and clicking cmd, the dialog hides and txtlocal equals the first row's tooltip, which starts with "Coimbra". In the saved-edit test, Escape should close the dialog and keep the edited latitude.